The caption helper for the screen-size button lives in the settings namespace. It is pure formatting logic with no widget dependence, and the other pure helpers in this dialog, such as gameSuiteProblem, already come from model. The goal is for the feature dialog to get its size caption from the same model layer, so the formatting can be reused and tested without the settings UI code.

TfmFeature builds ButtonSize from settings::sizeButtonCaption(current.screen). It relabels the button with the same function after the display dialog returns a choice. The confirm handler in the same constructor already calls model::gameSuiteProblem, so this dialog draws pure logic from model and one caption formatter from settings. That split is the inconsistency I want to remove. The helper probably only turns a width and height into a string, so it belongs with the other model helpers.

I'm moving sizeButtonCaption into the model namespace and pointing both call sites here at model::sizeButtonCaption. I'm not leaving a forwarding alias in settings, because two names for one formatter drift apart. The move also means any other callers of the old settings name, and whatever header declares it, need updating. I still need to check which header this file includes for model and make sure the declaration lives there. A test should pin the caption text for a given screen size through the model function, so both the initial label and the label after a new choice keep matching.